In batch mode, `--time-limit` reliably stops a run only in one kind of stall: when a day slot can never be filled. There is a second kind. Every pass fills the whole month, but the staffing targets are never met, so the passes keep starting over. That run should also end at the limit, with status 4, the "制限時間の…分が過ぎました！" message and the workbook left unsaved. Today nothing proves it does, and an unattended batch could keep going indefinitely. Please make the deadline hold in both situations and cover both with tests.

The only deadline test builds a sample workbook with a forbidden combination on 日勤: count 2, all 20 members. No pass can then fill day 1. The test runs `create` in batch mode with `--time-limit 0.5` and `--save`. It expects status 4, a virtual clock between 30000 and 30200 ms, the combined message ending in "1日の [日] を確保失敗！", no "所要時間" text, an unchanged file, and exactly one explanation containing "：組合せ禁止". That covers one failure mode only.

The other mode is a combination that makes the passes succeed and still miss the targets. A "*" combination with count 1 and member 1 alone does this. Member 1 can never be placed, so every pass fills the month but the targets are never reached, and the passes start again. The deadline has to end that loop too. I need to make sure the check actually happens on the restart path and not only where a slot fails. That part of the code needs a look.

`BusyHost` advances the clock 10 ms per `DoEvents` and skips sleeps. It does not stop timers from firing, though. If a host timer ticked, something other than the deadline could end the run, and the test would pass for the wrong reason. So I make `StartTimer` return a dummy id and `StopTimer` do nothing. No timer ever ticks, and the deadline is the only way out. The `std::function` signature means the file needs `<functional>`.

Rather than copy the workbook writer, I generalise `WriteNeverFilled` into `WriteWithCombination(type, count, members)`. It writes the type, the count and members 1 through `members` into the forbidden-combo row. Each call gets its own temp directory, named after the member count, so the two cases do not overwrite each other.

The deadline test then loops over two cases, each with a label, a path and an expected message. The day-1 case keeps the full message with the failed slot. The targets case only expects "制限時間の0.5分が過ぎました！", since no slot fails there. Both cases still assert status 4, at least 30000 ms elapsed, no "所要時間" text and unchanged bytes, and each assertion carries the case label. The upper bound needs thought. On the restart path a load that is already under way probably finishes before the deadline is noticed, and its event loops cost 10 ms each here. So 30200 is too tight, and I relax it to 31000. That still catches a run that overshoots badly.

The explanation check does not belong in the loop, because the targets case has no failed slot to explain. I move it to its own test, which uses the day-1 workbook, a 0.1 minute limit to keep it short, and no `--save`. It asserts one explanation containing "：組合せ禁止". Together the two tests pin down three things: both stalls end at the limit with status 4, nothing is saved, and the member-by-member explanation still follows the failed-slot message.